When a camera comes back from hibernation, the device switches to the new driver before its streams have locked their buffers again there. In that gap an application thread can use a stream against the new driver. A buffer announced then could be locked twice, and an acquisition started then could leave the camera streaming while the stream counts itself stopped. Recovery should rebind each stream as a single step: no stream operation may see the new driver until that stream's buffers are locked in it and acquisition is marked stopped.

Today RecoverFromHybernate works in steps. It takes the old event thread out under the device lock and drops it. It then takes the lock again to set m_unIndex, m_pDriver, the driver's back pointer and m_pRegisterDriver, and copies m_listDataStreams. It starts a new event thread. Only after all that does it walk the copied streams and call RelockBuffers on each. RelockBuffers wakes any wait and takes the stream's m_Lock itself, so each stream is protected only while its own relock runs. Between publishing the driver and the relock, any stream operation can pick up the new driver and work on a buffer set that does not match it.

The fix is to shut every stream from before the driver is published until its relock is done. I will add a hold object on the stream that wakes a pending wait and then takes m_Lock. Recovery holds one per stream across both the publish and the relocks. These holds cannot be taken inside the device lock, because every stream operation takes the stream lock first and then the device lock. Taking them the other way round could deadlock. So I copy the stream list in the first locked section, take the holds with no device lock held, and then lock the device only to publish. Since a parked device makes no new stream, the copy stays valid. A stream closed in the meantime simply relocks nothing. Null entries are skipped. If m_bClosing is found set, I return and the holds are given back.

RelockBuffers stops making its own WakeScope, because the hold already did that. It still takes m_Lock while the hold owns it, so I need to confirm that the critical section can be re-entered by the same thread. Relocking stops at the first failure. The new event thread is still started, and the result is returned at the end, as before. RelockBuffers' comment and the declaration comment should now say it runs under the hold.

A test should race announce-buffer and start-acquisition calls against a recovery. It should check that each buffer is locked in the new driver exactly once, and that no stream reports itself stopped while the camera is streaming. It should also check that a wait in progress is woken and that recovery does not deadlock against stream operations.